When a line written by a running program is a directive that ends the run at once in the first pass, such as OUT without a name, the error names no program line. Refused program lines should always be located, including this one.

Today, when DispatchDirective sets a non-zero exit code, RunPass returns straight away. A refused program line is normally located in the second pass, where EchoProgramBlock(true) fills FailedProgramLine. A directive that ends the run in the first pass leaves no second pass, so nothing records which program or statement wrote it. I can't recover that at the failure point, because the reader has already handed the line over. So the reader should remember the line it took last: the program's index, the source line of the statement behind it (-1 when unknown) and the text. It must capture these in TakeReadyLine before acknowledging, because the program writes on after that.

In this file, I add NoteRefusedRunningLine. It turns that remembered line into a failed program line through NoteFailedProgramLine, and does nothing when no line was taken. ResetProgramState must also forget the taken line, so a stale line from an earlier pass is never blamed. The run loop calls this only in the first pass and only when the fault is not in a file line. A test should run a program that writes OUT without a name and check that the reported program and statement line match.